When the rivax-export tool writes an OpenFOAM case, its output also carries the simulation engine's own progress texts. One example is a note like "have not used bedrough file " when a project has no bedrough file. Those lines say nothing about the export and clutter what the user reads. The export should print only its own one-line summary, saying how many cells were written and where the case went.

Today the OpenFOAM export test only looks for "3200 cells" somewhere in the output. That passes even when engine chatter is mixed in, such as the "have not used bedrough file " note for the example, which lacks `bedrough`. The chatter probably comes from the engine loading the project and writing progress to stdout while the exporter runs. The fix belongs in the export path. The engine's messages there should be held back or redirected so that only the tool's own line reaches the user. The engine itself should not be changed, since its messages still matter when it runs on its own. Filtering particular strings would break as soon as the wording changes.

The tests should pin this down exactly. For the example case the whole output must equal the single line "rivax-export: 3200 cells of '<dir>' written as the OpenFOAM case '<dir>/openfoam'\n", so any extra line fails. The grid-kind loop builds projects without the optional files. There I check only that "have not used" is absent, because the cell counts vary and CellsWritten still parses the summary. Real errors still have to come through, so only the engine's informational output should be held back.